A Qt message loop that is not the main loop never runs its own tasks. Each tick of its timer is handed to the main loop instead. When there is no main loop, the timer stops and the tasks wait. When there is one, the loop's own timer is left spinning. Stopping or running such a loop from a worker thread can also leave the GUI thread busy. Each Qt loop should run its own tasks, and the event loop should go idle afterwards.

Today the helper object's eventFilter matches a tick against its timer. It then looks up ML_MAIN through CKWMessageLoopManager and calls Run on that loop's control. The helper knows only the timer, not the pump that owns it, so any second Qt loop drains the main loop's queues instead of its own. With no main loop it just stops the timer. The fix is to give the helper its owning pump alongside the timer and call that pump's Run on each tick. The constructor sets both, and the destructor clears both so a late tick does nothing. I prefer this to keeping the manager lookup with special cases, because it needs no registry at all. It also means this file no longer needs the loop-id, loop and manager headers.

Two thread problems come with it. Stop called from a worker cannot stop a QTimer owned by the GUI thread, and the zero-interval timer keeps firing, so the stop should be queued to the timer's thread. Run called on a worker should hand off through Notify so that two threads never drain one queue. The tests should pin down that a loop which is not the main loop runs its own posted task and its timer then goes inactive. They should also check that after Quit or Run from a worker, an idle second of the event loop costs little CPU while the task still runs.